The chooser shows each application's last change, and the company's newest, by searching the change history. Once the history grows large, opening the chooser gets slower. Each application's last change (time, account and machine) should be kept as its own record and follow its newest history entries. It must be set in the same transaction that records them. A change that records nothing, or a save that fails, leaves it as it was. Databases upgraded before this was added, with or without the history, must keep working as today. The history tests should pin all of this down.

The history tests cover several things today. They check what a save, a merged save, a generation and the order data record. They check that a failed save records nothing, using three cases: the server refuses the update, the server refuses the entry, or the connection is killed at the history insert. They also check that a database without `zadost_kredit_historie` gets the same statements, less the three entry inserts. The chooser takes each application's last change straight from the history, probably through something like a newest-entry-per-application query. That query is what gets slow as the history grows. The advice I plan for the check tool says the same thing: without the kept last changes, the chooser searches the history, and does so more slowly with a large one.

I want one row per application in `zadost_kredit_posledni_zmena`, holding `kdy`, `ucet` and `pocitac`. It is written right after the change's entries and before its commit, so it can never drift from the newest entry. An obvious alternative is to keep reading the history in the chooser and add an index, but that still scales with the history. Writing the row in the same transaction keeps the read cheap and lets the data stay consistent. Because a second save of the same application has to replace the row, not add one, the write is effectively an upsert. The check tool will therefore ask for SELECT, INSERT and UPDATE on the table. Applications changed before the upgrade get their row from the newest entry, filled by `upgrade.sql`.

Several edge cases need care. A save that changes nothing sends no entries, so it must not touch the row either. A generation gives the new application a row from its generation entry and leaves the other application's row alone. Writing the order data updates the row of the application whose amount went there. Writing the same amount again records nothing and keeps the row. When two sessions save in turn, the newer one wins and there is still one row. A failure must leave an earlier row intact. That covers a refused update, a refused entry and a refused last-change insert. It also covers a connection lost at the entries or at the last-change insert. Older databases come in two forms. One has the history but no last-change table: it should get the entries alone, and the chooser falls back to the history. The other has neither table: it should get no entries, no last-change statements and empty columns, while the years still list. The program works out which tables exist once per connection.

In this file I generalise the failed-save cases. The boolean becomes the statement prefix at which the connection is killed, and a small helper builds the refusing triggers. The file also seeds an earlier row, which every failure must leave unchanged, and checks that the successful save afterwards replaces it with its newest entry. The legacy test becomes a loop over the two kinds of old database. Each case compares its statements against the full day's statements, less those that begin with the dropped tables' inserts. The full day should contain exactly three inserts into each table.

A new test follows one application through a save, a save by another session, empty saves, a generation and the order data written twice. After the two saves, the generation and the first order data it compares the row with the newest matching entry; after the steps that record nothing it compares it with the row as it was before. It then runs the shared `lastChangeDifferences` check and opens the chooser. There it expects the years 2018 and 2017, each change ending in this account, and the company's newest change formatted as `%e.%c.%Y %k:%i` followed by the account.

Other code has to change as well. The saving, generation and order-data code need the new write. `loadCompanies` has to read the new table, with a fallback. The check tool needs its advice line, `upgrade.sql` needs the fill, and the save test's statement count rises from 10 to 12.